When a display capture is set to leave out this application's own windows, the test it applies to each top-level window can be fooled. The wanted rule: a top-level window is left out only if one of our instances made it, or if the real window manager made it as a frame around a managed client window of ours and it holds no other program's window. Another program that wraps one of our windows in a window of its own must not get its content hidden. Windows whose status changes must be rechecked rather than trusted indefinitely.

Today `ownAreas` decides per top-level window by taking `clientOf` the top-level, running `describeWindow` on it, and passing the resulting `ApplicationInfo` to `matchesApplication`. That function returns true only when both the window and some excluded application have `thisApplication` set. Everything hangs on the inner client. Whoever made the top-level around it does not matter, and neither does whatever else sits inside. A top-level judged ours is also kept in `ownTop_` for good. Only the "not ours" answers are asked again after two seconds.

That is the weakness. Any client can reparent one of our windows into a window of its own and set WM_STATE on it. Its whole top-level, including its own content, would then be cut out of the capture. A frame can also hold a foreign window next to ours, and excluding that frame hides the foreign one. I only want to trust a frame if the server says who made it. That means the frame's id falls in the resource range of the client that actually manages the screen, and below it there is a client window of ours with WM_STATE and nothing from any other program.

Finding the manager is the new part. I require three things: someone holds SubstructureRedirectMask on the root, X-Resource is available (`hasClientIds`), and there is at least one name. The names are the window `_NET_SUPPORTING_WM_CHECK` points to, counted only if it names itself back, and the owner of `WM_S<screen>`. Each name must map through `XResQueryClients` to one client, and all the names must map to the same client. Otherwise I return nullopt. The range test already exists inside `madeByClaimedClient`. I'm moving `ClientRange` into the header with a `made()` method and a defaulted `==`, so the claim code, `releaseClient` and the manager lookup all share it. The header comment should state the limits honestly: both names can be written by any client.

Walking below a frame is bounded. `heldBelow` recurses only into the manager's own windows, two levels deep, which covers a frame, an inner window and the client. A child that is not ours and not the manager's makes the answer foreign at once. A child of ours with WM_STATE makes it own. A child of ours without WM_STATE counts for nothing. `isOwnTopLevel` accepts our own top-levels directly, and otherwise requires a known manager, a frame it made, and an own result.

Caching moves into a small `OwnTopLevels` class. It re-asks every answer, true or false, after two seconds, because a fresh frame gets its client a moment later, and it looks the manager up on the same cadence. `keepOnly` drops windows that are no longer top-levels, so a reused id is not judged by a stale answer. The frame stream will hold one of these plus a set of the own top-levels for this pass, clear both in `tearDown`, and skip the whole check when no excluded application has `thisApplication`. `matchesApplication` goes away, and any remaining callers, tests probably among them, need a look.

Tests should use a minimal fake manager on its own connection. It holds SubstructureRedirect, names itself through both the check property and `WM_S0`, and frames a client as frame, inner window and client with WM_STATE. Four cases need pinning. A framed window of ours is left out. A frame that also holds another program's window is captured. A non-manager client that reparents our window and sets WM_STATE is captured. With no manager running, only top-levels our instances made are left out.